Check boxes and radio buttons show no clear focus ring when a keyboard user tabs to them. Push buttons, tool buttons and combo boxes already get a solid dark ring. Toggles should be ringed the same way, without shifting or resizing when focus arrives, so keyboard users can tell where they are.

The stylesheet gives QPushButton, QToolButton and QComboBox a 2px #1A237E border on :focus with outline: none. Their padding shrinks by the same amount so they keep their size. QCheckBox and QRadioButton get no such rule, so they fall back on the style's faint focus rectangle, which is hard to see. Copying the button approach with smaller padding on focus does not suit them, because they have no base padding there to trade. Instead I give every check box and radio button a standing 2px transparent border, a 4px radius and a little horizontal padding. On :focus only the border colour changes to #1A237E. Geometry then never changes between focused and unfocused states, and the ring sits a little apart from the label text.

The theme drawing test that checks every kind of control keeps its size and reaches three-to-one contrast should gain check box cases, both ticked and unticked. A long Arabic label is a good choice, since it shows the ring working in right-to-left text. Radio buttons probably deserve a case too. I also need to check that the added padding does not crowd forms where check boxes sit in tight rows.